The edit fuzzer checks trees and published lists after each edit, but it never checks the reference index. Now that states carry index pieces over from earlier states, a stale or misplaced piece could give wrong references unnoticed. The fuzzer should catch any state whose index differs from a fresh index of the whole tree.

Right now the fuzz loop stores each edited state, compares the stored text with the model, checks the tree, and checks the published lists against a full analysis. follow_body_edit now builds a state's reference index from the previous state's index, using the unit places and the edited unit, so pieces are carried forward. Nothing in the fuzzer exercises that path. The shared helper same_reference_sites readies the state's index and a fresh ReferenceIndex on the same root, then compares their sorted site lines, so I only have to call it from the fuzzer.

If I readied the index on every state, every piece would always be built, and I would never test a state that inherits pieces nobody built. So I ready it only when the edit number is divisible by 3, which matches the corpus test's i % 3. I pass next, the edit counter, into the check. I skip states that are not analysed or have no tree, because no index comparison means anything there. A mismatch should fail with the stored text, the same way the list check does.